When the clipboard holds no text, for example a table copied only as HTML or a picture, "クリップボードから" still goes ahead. It asks for a title and opens an empty sheet. The user should be told at once that there is no table on the clipboard, and the current input should stay as it was.

At present OnFromClipboard only checks m_InputBusy. It then calls ResetJobSettings(RESET_JOB_AND_GRIDS), sets m_InputPath to the clipboard title and shows CNameDlg, all without looking at what the clipboard holds. An empty clipboard text therefore throws away the current job and grids and leads to an empty sheet. I check GetUiHooks().GetClipboardText() first. If it is empty, I show a single exclamation message box that explains what to do, and I return before the reset, so nothing the user had is lost. The check goes through the hooks rather than a direct clipboard call, so tests can set the clipboard text. Clipboard text that is present but contains no table still follows the existing path. I am only catching the no-text case.

The test sets the clipboard to an empty string and clicks the button. It then expects exactly that one message and no other prompt. It also checks that the drop zone text is unchanged, the clipboard button is still shown, and no upload happens.